When something goes wrong inside a network handler of the WebSocket transport, the transport only logs it. The connection attempt that was running never reports that it closed, so the game connection above it keeps waiting instead of reconnecting. An exception that is not a standard exception is not caught at all. A peer that sends a broken upgrade reply, such as one with an absurd length, should end that attempt with a single closed event, be retried like any other loss, and leave the network thread able to serve the next connect.

Today the network thread runs `io->run()` in a loop. If a handler throws a `std::exception`, the catch block logs "socket transport: …" and the loop starts `run()` again. The connection whose handler threw is left in whatever state it was in. Its `end()` was never called, so no Closed event reaches the inbox, and `GameConnection` sees neither data nor a close. It stays stuck until some unrelated timeout fires, if one ever does. Any other thrown type escapes the thread function entirely. That is worse than a hang.

The fix belongs on the network thread itself. Whatever escapes a handler should end the attempt it belonged to. I am adding a `failCurrent(what)` member that logs as before and then, if `current` exists and is not `finished()`, ends it with "connection failed: " plus the message. This needs a way to end a connection from outside that does not depend on the `stopping` or `ended` guards that `close()` checks. So the connection type gets an `abandon(reason)` that funnels into the same single `end()`. Because `end()` already sets `ended`, a handler that runs later cannot produce a second Closed. The inbox already drops events whose generation is stale. `abandon` should probably also cancel the resolver and close the lowest-layer socket, so outstanding operations unwind promptly. I still need to look at how that fits with the handlers' existing `stopping` checks. I am also adding a `catch (...)` next to the `std::exception` one, which reports "unknown error". `current` is only assigned inside work posted to the io_context, so touching it from the catch block stays on the same thread.

I could put try/catch inside every handler lambda instead. But there are many handlers across resolve, connect, TLS handshake, upgrade, read and write, and one missed spot brings the hang back. Catching at the loop covers them all.

While I am here, I am moving the `Connection` base class and the templated `StreamConnection` out of this file into their own header and source. The transport then builds them through `makeTlsConnection` and `makePlainConnection`. With that, this file loses all of its Beast websocket, tcp and ssl includes, the `kConnectTimeout` and `kNormalClosure` constants, and the `core/ServerSelection.h` and `net/BeastHttpClient.h` includes. The moved code still needs those, so they go with it. The header file has to declare `Inbox`, the factories and the new `abandon`, and the transport header needs `failCurrent` declared. It looks like the HTTP client is being split the same way around an exchange class, so the two halves of the network code keep a similar shape.

On edge cases: `failCurrent` must do nothing when `current` is null, for example when the throw came before any connect. It must also do nothing when the connection has already finished, so we never add a second Closed to one that already reported. The outer `try` around building the connection in `connect()` stays as it is.

The tests should run against a live server that misbehaves on purpose, over both plain and TLS. First, a huge length in the upgrade reply yields exactly one Closed event whose text starts with "WebSocket handshake failed". A following connect to an echo script must then round-trip "still here", which proves the thread still serves. Second, through `GameConnection`, the same peer leads to `WaitingToReconnect`, and the log contains "connection lost (WebSocket handshake failed". Third, a missing or malformed open packet ends the wait after `kOpenPacketWaitMs` on the fake clock and not one millisecond earlier.